The device kind in the shared application state is a bare byte. Pinza, linear actuator, rotary actuator and shock absorber are written as 0, 1, 2 and 3 across the project tests, the view tests, the CLI tests and the state's own modified-mark logic. A strongly typed enum for these kinds already sits unused in the state header. The state field should hold that typed kind, and every place that sets or compares it should name the kind. That way a wrong number cannot slip in silently, and the tests say which device they mean.

Today StatoApplicazione keeps TipoDispositivo as a std::uint8_t that starts at 0. The same header declares an enum class TipoDispositivo with Pinza = 0, AttuatoreLineare = 1, AttuatoreRotante = 2 and Deceleratore = 3, but the field ignores it. ImpostaModificato compares the byte with 0 and 3 to pick which grid to cut. The project tests set the byte to 1, 2 or 3 and check it after LeggiByteProgetto. So the meaning of each number lives only in comments and in people's memory.

The fix is to give the field the enum type, defaulting to Pinza. A member named like its type needs core::TipoDispositivo spelled out in the declaration. I am moving the enum into its own header, core/state/TipoDispositivo.h, so the view code and the name tables can include it without pulling in the whole state. Once the field is an enum class, every integer assignment and comparison stops compiling. That is the point: the compiler then lists every site that needs fixing, and I don't have to hunt for them. One alternative is a plain enum, or keeping the byte and adding named constants. Either would leave implicit conversions in place, which is exactly what I want to remove.

In this project-file test file, StatoPieno now sets AttuatoreRotante. The checks after reading a gripper, linear, rotary and shock-absorber file now expect Pinza, AttuatoreLineare, AttuatoreRotante and Deceleratore respectively. The padding test sets Deceleratore. The reader and writer presumably still move a raw byte on disk, so the conversion to and from the enum happens there. That code needs a look, so the bytes in the hand-made fixtures stay the same.

The awkward edge case is a kind outside the four. A damaged file or a careless caller can still produce value 4, and ByteProgetto must keep throwing std::invalid_argument for it. An enum class does not stop that value from existing. So UnknownKindOrFamilyHasNoBytes writes static_cast<TipoDispositivo>(4) on purpose and keeps expecting the throw. The same applies to ParametriVistaDaStato and to NomeBaseModelloScelta, which must still return nothing for 4. The linear-family case of 7 is unaffected because FamigliaLineare stays an integer.

Elsewhere, the state header drops the inline enum and includes the new header. ImpostaModificato moves out of line and decides from the kind table rather than from literal 0 and 3. ApplicaInglese becomes a call to a new ImpostaLingua(bool). I am also adding a defaulted operator== on StatoApplicazione, so that a new member gets compared without anyone having to remember it. The view tests, the CLI tests and the model-name tests all switch to the named kinds. NomeBaseModello and NomeBaseModelloScelta take the enum, and the table-driven name test casts its stored integer.

The tests should pin down four things. Reading each file kind sets exactly the matching enum value. A refused file still leaves the full state unchanged, which the defaulted operator== now makes easy to assert against a copy. Writing an out-of-range kind still throws. And the view marker is visible only for Pinza.